In the converged projection, the coarsest multigrid levels are shared by all threads, even though they are too small to split usefully across the team. Every sweep on these tiny grids costs each member a round of synchronisation for very little work, and this probably dominates the time on the coarse end of each V-cycle. Threads should be able to do the small levels on their own private copies, redundantly and without waiting on each other. The fine levels should stay shared, and the heights array the caller passes in should stay the one the solve writes into.

Right now Multigrid::levelsFor builds one hierarchy. On a size change it allocates three arrays per level into mArrays (x, f and r, with level 0's own array going to spare because its x is the caller's heights), then attaches them in order and finally points level 0's x at heights. Every member of the crew works on this single set, so the coarse levels have to be divided among members or handed to a few of them, and the others wait. The kernel side plans to give each member below a count its own levels via solve.memberLevels, so the hierarchy has to be able to hand out per-member copies.

I'll add a MultigridCopies argument to the constructor, giving a count and a cell threshold. A copy count below 2 falls back to the default, since a single copy would duplicate the shared set for nothing. A level is copied when it is not level 0 and its resI·resJ is below belowCells. Allocation appends the copied levels' arrays after the shared ones, copy after copy, and attachment walks them in that same order through one attach helper, so the mArrays indices stay matched. mCopyLevels starts as whole copies of the shared levels, and only the small levels are then re-pointed, so the large ones keep pointing at the shared arrays. Heights go into copy[0].x as well as the shared level 0 on every call, because the caller's buffer can change even when nothing is re-planned. The kernel interface gets a multigridCopies default of none, FastKernels derives the count from its team size and the threshold from cellsPerCoarseMember, and CPUSim passes it through. I also need a copies() and a levelsOfCopy(k) accessor.

Tests should check several things. Copied levels have distinct x/f/r pointers per copy and from the shared set. Uncopied levels share pointers. Level 0 of every copy points at the current heights after repeated calls with different buffers. A copy count of 0 or 1 produces no copies. Results match the uncopied solve.